The maintenance buttons for setting a logical address, setting the default message, configuring port 2 and clearing controller memory should keep working now that operations no longer finish inside the click handler. Today each handler builds its settings locally and hands the running operation a reference to them. That is only sound if the operation completes before the handler returns. Each operation needs its own copy of what the operator entered.

Each of these handlers reads the form into a const settings value (SetLaSettings, DefaultMessageSettings, Port2Settings, ClearMemorySettings). It then passes runOperation a lambda that captures everything by reference and calls the matching maintenance routine with context() and those settings. That was fine while runOperation ran the work to completion before returning. In the related handlers, though, runOperation now returns whether the run started and takes a completion callback. The ping handler enables its button again in that callback, and the timeout probe fills a shared outcome on the worker, so the operation probably outlives the handler. A by-reference capture of the local settings would then dangle.

I am capturing this and settings by value, the same as btnCommsTestClick does with its settings. The settings are small aggregates of strings and bools, so copying them costs little and freezes what the operator typed when they clicked. Capturing this is still needed for context(), and the form outlives the run. These handlers leave the RunLog::MessageBox reporting as it is, and they do not need the started result or a completion step. A useful check: the maintenance routines still report "Failed!" when a request cannot leave the line.